On Windows, the file functions of the platform layer take UTF-8 paths but pass them to the ANSI ("A") system calls, which read them in the current code page. A path with any non-ASCII character, such as an accented folder name, a user profile in Cyrillic, or a temp folder under such a profile, is misread. Opening, reading, stat-ing, renaming and temp-file creation then fail or hit the wrong file. Paths given as UTF-8 should reach the file system exactly as meant, whatever the system code page is, so the gateway works under any installation path or account name.

Today OpenOwnFile, ReadFileStart, LookAtFile, RenameReplacing and FileStamp hand the caller's `const char*` straight to CreateFileA, GetFileAttributesExA and MoveFileExA. The rest of the program treats these strings as UTF-8, but the A entry points decode them in the active code page. Every multi-byte UTF-8 sequence becomes mojibake, so the call either fails or, worse, names a different file. OpenTemporaryFile has a quieter version of the same flaw. GetTempPathA hands back the temp folder in the code page, and if the account name cannot be represented there, the folder it reports is already wrong before GetTempFileNameA ever runs.

The fix is to convert each incoming path from UTF-8 to UTF-16 once and call the W functions. I'll use the WideText helper from platform/win32/wide_text.h, the same one the other Windows files use for this, so every site reads alike. It yields a null pointer when the conversion fails, on invalid UTF-8 or out of memory. Each caller has to treat that exactly like the system call failing. OpenOwnFile returns INVALID_HANDLE_VALUE. ReadFileStart substitutes INVALID_HANDLE_VALUE so its existing `-1` path takes over. LookAtFile returns false, FileStamp returns -1, and RenameReplacing needs both conversions to succeed before MoveFileExW is tried. I considered switching the process code page to UTF-8 through a manifest and keeping the A calls. That depends on the Windows version, so explicit conversion is the dependable route.

OpenTemporaryFile never takes a caller path. There I keep everything wide from start to finish: wchar_t buffers, GetTempPathW, GetTempFileNameW with L"ngw", CreateFileW, and DeleteFileW for the cleanup. The bound check has to be read carefully. GetTempPathW takes its size in characters, not bytes, so the old `sizeof folder` would now overstate the room by a factor of two. I pass MAX_PATH + 1 instead. When the return value exceeds the buffer it is the size needed, not the length written, so I reject anything longer than MAX_PATH. The delete-on-failure stays, because GetTempFileNameW creates the file before CreateFileW runs.

The rest of OpenOwnFile is unchanged once the handle exists: the disk-type check, GetFileInformationByHandle, FILE_FLAG_OPEN_REPARSE_POINT and the inheritable attributes. Only how the name reaches the system changes. ReadFileStart and the attribute queries likewise keep their existing logic after the open.

The same problem runs through the other Windows files, and fixing only this one would leave them inconsistent. The process launcher's OpenInheritable should take wide paths. RemoveSocketFile should use FindFirstFileW and DeleteFileW. The PEM loader should open with _wfopen. GetProgramPath should read the module name with GetModuleFileNameW and convert it to UTF-8. Because that conversion now decides whether a path fits, the test that expected a small buffer to fail has to go or change. The version lookup should use the W version APIs, where the length VerQueryValueW returns counts characters and includes the NUL. The environment block should build its basic variables from the UTF-8 environment the program read instead of GetEnvironmentVariableA. Any call sites that still pass narrow strings to OpenInheritable need a check.

For tests, I want a directory or file name with non-ASCII characters. Writing through OpenOwnFile and reading back through ReadFileStart should round-trip it. LookAtFile and FileStamp should see the file, and RenameReplacing should move it to another non-ASCII name. A path that is not valid UTF-8 should fail cleanly with the documented error values rather than crash. OpenTemporaryFile should still return a writable stream, and the file should disappear once the stream is closed.